Crash recovery only understands the single run left behind in the old debug log. Every impulse and checkpoint should be journaled per run, so that each run that did not close is offered for restore, oldest first. That way timing data from a crash is never lost, and is never placed twice.

Right now RaceTable keeps one optional UnsavedImpulses as its pending recovery. Recovery() hands back that optional, and callers count `impulses`. In the window, OfferRecovery asks once and returns. I am moving to a RaceJournal that keeps one file per run. RaceTable will then hold a list of crashed runs, oldest first. Recovery() becomes a pointer to the oldest RaceJournal::CrashedRun, or null when none is left. The window loops while that pointer is non-null. Because each answer is kept, a crash while a question is up asks the same question again at the next start.

The renamed field that holds the unsaved impulses is `unsaved`. The recovery tests in this file use it in two spots: one checks the count against test.unsaved, and the other asserts 5u before the restore that fills the table. I am only updating those assertions. The behaviour they check stays as it is: the held impulse, LastRow staying at 0, and the table numbers after the restore. The new journal tests will cover live-lock handling, whole lines, a full disk, and never placing an impulse twice.